The rasterizer's table of per-level vector routines uses different names from the matching arrangement elsewhere, such as the PCX line decoder. The same hook pattern should read the same in every module, so adding a level follows one recipe. Drawing must stay identical.

Right now this AVX2 hook, avx2_batch_setup, takes a RasterPaths& and stores its batch_setup routine there. A build without __AVX2__ gets an empty stub with the same signature. The struct, its header raster_paths.h, the global raster_paths and select_raster_paths all share one name, so "raster_paths" can mean the header, the type or the variable depending on where it appears. The PCX decoder is also moving to the table-writing hook shape. The rasterizer's naming should match that pattern, not stay a one-off.

I am renaming outright instead of adding an alias, because an alias would leave two names for one thing. In this file that means the include and both signatures. The non-AVX2 stub has to change too, or builds without AVX2 break. The rest follows: the header, the other SSE2/AVX2 hooks, the selection file, the use in prepare and the comment in run setup. A test should check that each SIMD level still fills in the same routines, and that output stays bit-identical with and without AVX2 compiled in.